Each store waits for the database's main file to reach the disk before it returns, so every save is slow. Stores should return without that wait. A crash must still lose no stored change, and the main file alone must still end up holding every commit.

Today `keepMainFileWhole` opens `checkpointer_` with synchronous=FULL and hooks `checkpoint()` onto every commit. So each store copies the log into the main file and waits for the disk inside the commit. Turning synchronous off alone is not enough. Once the log is fully copied, the next writer may start it over and overwrite frames whose copy in the main file is not yet on disk, and a crash would then lose them. My plan is to keep a read transaction open on a separate `logGuard_` connection, which keeps the log from being started over. I then fdatasync the main file from a zero-interval timer after the store returns, and only then commit the guard.

There are edge cases. Our commit's sync covers the log up to our frames, but another program's later frames, or any frames on startup or a retry, may not be on disk. For those I sync the log before the main file can depend on them, and when another program's frames were copied, I sync the main file immediately afterwards. This needs `OnCommit` to pass the frame count and `Checkpoint` to report how many frames it copied. If fdatasync fails, the guard stays open. If an earlier sync is still pending at the next commit, I sync first and retry later if it is still unsynced. A test should show that a change made by another connection while the copy is pending lands further into the log, and that once events run the log starts over. The benchmark also has to process events after each store.